The job progress dialog always shows a fixed 0–1000 bar, whatever the job's real size. It should instead count the job's actual steps (folder days × players), so the bar's range matches the real work. It should fall back to scaling only when the step total is too large for the dialog's integer range. The window title's percentage should keep working as before.

Today the timer in MakeJobProgress sets the dialog maximum to 1000 whenever Total() is positive. It sets the value to Position()*1000/total, capped at 1000. That throws away the real step counts the job reports. The only reason for the fixed scale is the comment's worry that the step total can exceed what an int holds. QProgressDialog takes int for both maximum and value. I want the bar to use real steps directly and to scale only when total exceeds INT_MAX. When it does, I divide both maximum and value by a factor of total/1000000 + 1. That keeps the scaled maximum well inside int and still leaves a fine-grained bar. It also avoids the multiply by 1000, which on a huge total could itself overflow int64.

The value is taken from the smaller of Position() and total before scaling, so an overshooting position cannot push the value past the maximum. The title still comes from Percent(). In that function I only rewrap the long lround line, with no change in behaviour. I need climits for INT_MAX. Tests should pin three cases: a small total gives maximum equal to total and value equal to position; a total above INT_MAX gives a maximum that fits an int; and a position greater than total clamps to the maximum.